When the command-line auto-play mode continues a loaded game and the remaining tiles can no longer form any word, the stuck game is not recorded the way it should be. I want the run to still finish with exit code 0 and write the page showing the unplayable rack as the next turn. If a `resultaten` folder already exists in the working folder, the stuck draw should be logged there with a copy of the page. If that folder is missing, it must not be created.

A stuck game is a real outcome worth keeping, and the results folder is where such outcomes are collected. So auto mode should probably go through the same recording path the rest of the program uses for stuck draws rather than writing its own files. Creating the folder on demand would litter every working directory, so its existence is the opt-in. I still need to check how the auto-game loop detects that no move is possible. It must stop cleanly at that point, emit the page and return 0, and only then hand off to the recorder, which should first check whether the results folder exists.

To test it I need a game that runs dry on purpose. I write a configuration file into the test folder with a tile table holding only H, U, I, S, six Qs and a Y. That means building a `GameState` from `builtInWordGraph()` and saving it with `saveSettings` and `nominalColumnWidths`, so the test pulls in the config and game-state headers. The loaded game plays HUIS at 8 H, which leaves QQQQQQY and no word. The test runs twice. The first run, without the folder, must leave `resultaten` absent. The second run, after creating the folder and using `--alphabetical`, must write a short draw log starting with "1\t" and a numbered page identical to out.html. That page must show QQQQQQY as turn 2.